When a photo is opened and then saved, everything the camera or editor put in the file is lost: EXIF, XMP, IPTC and the ICC colour profile. The saved file no longer says when or how it was taken, and its colour may shift. A photo opened from a file should keep its metadata through framing, crops, turns and resizes, so that a saved JPEG, PNG or WebP still carries it. A pasted or scanned picture carries none.

Right now `PhotoDocument::Open` takes only a file name and a zoom. It hands the bitmap from `LoadPictureFile` straight to `OpenPicture`, so only pixels survive, and `Save` calls `SavePictureFile` with the result bitmap alone. The loader can now return the file's metadata and take load options such as auto-orientation. So the header needs to include the formats header, give `Open` a defaulted `LoadOptions` parameter so existing callers still compile, store a `std::shared_ptr<const PictureMetadata>` member, and expose a `Metadata()` accessor that returns null when there is none. I use a shared pointer to const because the block is never edited, and copying it across a reopen costs nothing.

The tricky part is ownership across the entry points. `OpenPicture` serves paste, scan and applying a frame, so it should clear the metadata. `Open` then sets it after calling `OpenPicture`. `Reopen` has to save it and put it back, and `ApplyFrame` probably needs the same treatment, because the framed picture is still the camera's photo. Tests should pin down a few cases: metadata survives open, then frame, then save to JPEG; a paste after an open leaves it null; and `Reopen` keeps it. Whether crops, turns and resizes keep it still needs a look.